The command-line removal path hands the deletion job only the ticked files. The job never learns which copies stay behind or whether the scan compared file contents. It also encodes "permanent, no backup" as both the trash and backup switches on, a combination that should now mean "back up, then delete". Removal should delete only files still known to be copies, and each requested mode should do exactly what was asked.

Today RemoveSelectedFiles derives the settings by exclusion: RecycleDelete is true unless the removal is Backup, and AutoBackup is true unless it is Trash. So a Permanent removal turns both switches on, and the job has treated that pair as "for good, no backup". The job's behaviour is changing so that anyone who turns on the backup gets one, even with trash also on. Under that rule the exclusion mapping would quietly back up before a permanent delete. I set each switch only for its own mode and give Permanent its own explicit setting. That is clearer than keeping a special meaning for the both-on pair.

The job is also being taught to check, before it removes anything, that each group still keeps an intact copy, and to refuse files that changed since the scan. For that it needs the unticked copies of each group, so I collect them from the rows and checked set and pass them to the TDeletionJob constructor, whose signature changes to match. It also needs to know whether the scan compared contents, which holds only for dtMd5 mode. Tests should pin down the new both-on row, a group losing its last intact copy, and hostile changes to files between the scan and the removal.